The chunk thread pool lives with the Helmert transformation code, but station-file reading now wants to convert its line blocks on the same pool. That reading code today starts its own threads per block. Make the pool a general runtime facility usable across the program, and keep the transformation sweep working with it.

This header declares the Sweep class, which takes a ChunkPool by reference in its constructor and keeps it as pool_. Both come from the pool header under xform. The conversion of station lines in getco3 is to run its fixed chunks on the shared pool rather than spawning jthreads for each block. A stations module should not depend on the transformation module for that, so the pool moves into runtime and into the rt namespace. Here I only repoint the include and qualify the two uses as rt::ChunkPool. I avoid adding a using-declaration in a header, so the helm namespace does not re-export the name.

The same qualification has to reach the Sweep constructor definition, HELMTR's choice between the shared pool and a local one-thread pool, and the benchmark main. The sweep tests can take a using rt::ChunkPool. The pool test moves along with the pool. It should also check that run accepts named bodies, const or not, because getco3 will pass its chunk lambda by name.